When a meter search runs and the user confirms a new parameter value in the grid, the write is not handled cleanly: it can be sent to an address the search is probing, or be lost or sent twice. What is wanted: the write waits until the search ends, then goes out exactly once, to the meter that was chosen before the search. Polling then carries on reading that meter. This must hold whether polling kept running, was stopped from the toolbar, or an address was typed in the meantime. For a code with no write support, the user gets a single "not written" notice and no search frame is re-sent in the write's place.

The several-meters tests drive the cycle through PollTheList with a small brace-initialised description: a count, the address list and a start index. That description is probably gaining a fourth member for the write-during-search and parts work. So the existing calls pass an explicit empty fourth field, which keeps them compiling cleanly and reads the same as before. The new tests reuse helpers that are probably shared: ConfirmValue, AddressOf, UntilWrites and the QM parts meter header, which the cycle and flow-edition tests also pull in. I still need to check those helpers exist in the shape I expect.

The cause as I understand it: while FindMeter_Click is running, the current address and command belong to the search. A value confirmed in that window is built or sent against whatever the search is doing at that moment. It does not use the meter the grid actually shows. The fix is to hold the write aside, tied to the meter chosen beforehand (address 3 here), and send it as the first request after the search finishes. Restoring ConMeterAddr to "3" and the command to PollCommand(10) then follows naturally.

I would rather pin this down with one parameterised test than with separate copies. The behaviour must be identical for both type codes ("1100" and "3101") and for three things the user can do meanwhile. Nothing can happen. Polling can be stopped through ToolbarCommand(4). Or "4" can be typed into the address box and ConMeterAddr_Change fired. A table plus NameOf gives readable instance names, and PrintTo keeps failure output short. The test confirms the value only once the second address has answered and the state is kCommNextPoll, so the search is really in progress.

The edge cases sit in the expected request sequences. Normally the search polls 1 through 4, then comes the write to 3, then two reads of 3. With the address typed, the expected sequence is 1, 2, then the write and reads of 3, and the end message counts two meters. I derive the searched count as the polled length minus three. That puts the write's position and the "搜索结束！总计搜索到 N 台仪表！" count from the same number. The stopped case still expects CommRunning to be true at the end, as the comment describes polling reading meter 3 on.

The assertions should cover the following points. Exactly one write reaches meter 3, and no other meter is written. That write is the first request after the search, and its hex text matches what ConfirmValue reported. The log carries "修改 3# 仪表的参数". There are exactly two messages, the second being the search-end message. The address box reads "3" again, and the check-error, no-reply and incomplete counters all stay at zero.

A separate case covers code "1300", which has no write builder. Here nothing should be held back. The confirmed value must produce kNoWriteMessage exactly once, and the command must return to normal polling. The risk I want to exclude is that the slot reserved for the write is filled by replaying the search's last frame. So after Start I check that the fifth request is a read of address 3, not a leftover probe.